The search keeps one shared, direct-mapped table of recent line-solver results, sized from how many lines are in scope. It is being replaced by a table that gives each short line its own slots. Nothing yet shows that the new table answers exactly as the line solver does. That includes contradictions, lines the table should not handle, and a brand-new table. A wrong cached answer would quietly send the search down the wrong branch, so this needs a test. Each answer should also still count as one line solve, so the statistics stay comparable.

Until now the solver built a `LineSolveCache<1>` whose size started at 256 and doubled toward the lines in scope times 16, capped at 8192. Now it builds one table for the whole search from the `LineState`, the per-line scope marks (`scopeLine_`) and `kCachePerLine`. The table's constructor gives a region only to lines that are marked and have length at most 63. Every other line has region -1, so it must go straight to the solver. With a small per-line size, entries for a busy line are overwritten constantly. I want the test to cover both that regime and a roomy one, so it is data-driven with per-line sizes of 2 and 256.

The main risks are a stale entry handing back the wrong masks, and a cached contradiction turning into success or the reverse. A third risk is specific to a fresh table. Zero-initialised entries could look like a stored result for a line with no known cells, because that key is all zeros. So before anything else I solve row 0 on a fresh table with nothing known. I make that row fully filled, so the solver settles every cell and a false hit would show as wrong masks. I compare the return value and the first word of `solvedFilled()` and `solvedEmpty()` against a plain `LineState::solve`.

For the boundaries, the rows have 63 cells, the longest line the table takes. The columns have 70 cells, so they must bypass it. I clear the mark on line 5, which is a row because rows come first, so one short line also takes the unmarked path. The picture is random with a fixed seed. Clues come from `runsOfCells` for rows and for columns.

To get repeats, each of 300 rounds seeds the cell generator with round % 11, so only eleven distinct states occur and they come back often. About a quarter of cells are set in both a cached-path state and a direct state. One draw value in 64 sets a cell against the picture, which should produce contradictions. Lines are visited with random strides so the access order varies. At each line I check four things. `lineSolves()` must rise by exactly one whether or not the table hit. The boolean must match the direct solve. On success every word up to `wordsForLength(length)` of both masks must match. At the end the test requires some contradictions, but fewer than the total answers, so both outcomes are really exercised rather than assumed.

This depends on `LineState::length` now reading a per-line array and on the table's `solve(state, line)` interface. The per-cell row and column lookup also changed. Any mistake there would show up as mask mismatches here too, which is useful. I still need to check that `wordsForLength` and `runsOfCells` are available to the test file.